The parse benchmark times a document's creation, its parse and its close together, so a slow close is mixed into what reads as parsing speed. We want parsing measured on its own, and the full create-parse-close cost kept as a separate figure, so changes to either can be seen without guessing which part moved.

Today's BM_Parse loop creates a document with XML_Create, parses GlobalXml() into it, and probably closes it inside the same timed region. Whatever XML_Close costs, such as freeing every node of a large tree, lands in the reported time and in the bytes-per-second figure. Because of that, a speedup in the parser and a regression in teardown can cancel out. I want two benchmarks. BM_Parse keeps its name but stops the clock around XML_Close with PauseTiming and ResumeTiming. The existing whole-life loop moves unchanged to a new name, BM_ParseAndClose. I could time only the parse call and leave create and close out. But the document has to be made and closed each time anyway, so pausing only around the close is the smallest change. Creation still counts toward BM_Parse, which I accept.

Pausing the timer has a cost of its own on each iteration. With a parse measured in milliseconds that cost should be small. Both benchmarks keep the same byte count from SetBytesProcessed, so their throughput figures compare directly. Both keep the SkipWithError when XML_Parse returns nonzero, and the document is still closed on that path. Old BM_Parse numbers no longer mean the same thing, so comparisons against earlier runs should use BM_ParseAndClose.